The command-line tool handles only .mvx animations. `--info` and `--convert` reject .stk figure-type files, so there is no way to inspect a figure type as JSON or to rewrite it at another file version (1, 121 or 122) without the GUI. Both are wanted for .stk files, and the help text should describe them.

Today the usage string advertises `--info FILE.mvx` and only an mvx-to-mvx `--convert [--v4]`. The dispatcher insists that both paths end in ".mvx". Figure types already load and save through the StkFile code, which reports the version read and whether saving lost data. The cause of the gap is simply that the command line never reaches that code. I am extending the existing `--info` and `--convert` commands rather than adding a separate stk command, choosing by file extension.

For conversion I am adding `--stk-version` with only 1, 121 or 122 accepted, defaulting to the current version. It must not be combined with `--v4`, and it is not valid for mvx. If the version value is missing, the result is 0, which fails validation. Writing to an older version that cannot hold polygons should still succeed, with a "lost" warning on stderr. In the usage text here, I am widening the `--info` line and documenting the new convert form. Tests should pin down the JSON fields, version round-trips, the warning, and exit code 2 for bad argument combinations.